The batch tool's handling of barcode labels has no test of its own. Only merge printing with per-record data is tested. Nothing checks that running "info" on a saved design reports a barcode's properties, such as its symbology and data, or that "preview" with "--png" and "--dpi" renders that barcode so a scanner can read it. I want that covered, so that a regression in how barcodes are described or rendered from the command line shows up.

The existing tests in this area cover the symbology table and merge data. For merge data, the batch tool prints each record's code and names the record whose data is invalid. Nothing exercises the plain "info" and "preview" commands on a design that contains a barcode. The fixture already has what I need: AddBarcode, a temporary folder, TGLabelObjectFiler to write the design with DefaultLayout, RunBatchTool taking argument lists and text streams, and ReadBarcode backed by ZXing. So the new test can sit in a short "batch tool" section just before the merge-data section.

I place one Aztec barcode with the data "Batch preview" and save it as barcode.QZ. Then I run "info" and expect the JSON-style output to contain "Symbology": "bcAztec" and "Data": "Batch preview". Checking for substrings rather than the whole output keeps the test from breaking when unrelated properties are added. When a command fails or its output lacks a property, I print err or out, so the failure says why.

For "preview" I ask for PNGs at 200 dpi into a subfolder and load page-1.png. The preview probably lays out every position on the sheet, with the first label at the top left. Decoding a 550 by 300 crop at the origin pins down both that the first label lands there and that the symbol is readable at that resolution. Decoding the whole page risks picking up a different copy, or failing if several symbols confuse the reader. The crop size has to stay large enough to hold the whole first symbol at 200 dpi.